The main window's quick device-choice panel is empty today. Panel1 is meant to carry manufacturer and class selectors and Panel2 a quick device list, but none of these controls exist. Users want to narrow the list by manufacturer and class and pick a device straight from the main window, by double-click or keyboard. The device-selection dialog should stay in sync with what the main window shows.

The comment above Panel1 already says Panel1 holds ComboBox1 and ComboBox2 and Panel2 holds ListBox1, and that the device list fills them. Only the frames are declared, so there is nothing to fill and nothing for the selection dialog to keep in step with. I'll add the two QComboBox members (manufacturers, classes) and a QListWidget for the quick list, each forward-declared. I'll also add slots in the existing click-handler style: ComboBox1Change, ComboBox2Change, List1OnDbClick and List1KeyDown, which takes the key code. Label2 shows "Type" until a device is chosen, so picking from the list probably has to update it.

The dialog should not reach into TMainForm's widgets directly. Instead I'll expose a TMainMirror through a SelectionMirror() accessor. It returns by value, so it can only be forward-declared if every caller sees the full definition, and that still needs checking. Selection and device-list globals now exist, so the test reset must clear them too, or state will leak between tests. Tests should pin down three things: changing manufacturer or class refilters the list, double-click and Enter choose the highlighted device, and the mirror reflects the combo and list contents.